The codec conformance tests have no GIF samples at all, so the GIF reader never goes through the whole-file, cut-file, cancel and failed-save checks that every other readable format gets. We want real-world GIFs made by someone other than us in that set: an animated file, an interlaced file and one with a local color table. The GIF test-suite images that ship in the gdk-pixbuf test package are a good source. That package may not always be fetchable, so when it is missing those samples should be skipped rather than failing the run.

Today every entry in kSamples is a path relative to CorpusDir(), and the four Conformance tests join that path themselves each time they open a sample. Two of them do it with copy_file, one with ReadFileBytes and one with LoadFromFileByType. SamplesOf(type) filters only on the FileType. Nothing points outside the corpus, and that is why GIF has no samples: the files I want are not in the corpus. They live in the tree that scripts/test-data-packages unpacks from Debian packages, under test::TestDataDir().

I could add a second array or a separate base-path field to Sample. Marking the path itself is smaller. A "data:" prefix keeps kSamples a flat constexpr table of {type, path} entries, and the path stays a plain const char*. I'll add one helper, SamplePath(const Sample&), which strips the five-character prefix and roots the rest at TestDataDir(). Anything without the prefix goes under CorpusDir() as before. Each test site then calls SamplePath(s) and no longer joins CorpusDir() / s.path. Messages still print s.path, so a failure names the sample the way it is written in the table. The comment on the path field needs to say what "data:" means. The gdk-pixbuf path is long and repeats, so I'll hold it in a local macro that I undefine right after the GIF entries.

Package data may be missing on some machines, and the corpus files are not. So SamplesOf keeps only samples whose resolved path exists. This also quietly drops a corpus file that has gone missing, which I accept. I would rather keep one rule than special-case the data: entries. One catch: CancelFromTheProgressEventStopsTheLoad and FailedSavesLeaveTheOldTarget call SamplesOf(c->Type).front() with no emptiness check. If the package is absent and GIF is a readable codec, that front() runs on an empty vector. I still need to check how ReadableCodecs() and those loops behave in that case. Probably they need a skip when the list is empty.

These samples are only useful because they exercise the GIF path properly, and that already brings decoder work alongside. The LZW decoder gains a CodeAboveNextIsError option: GIF treats a code above the next free entry as corrupt, while TIFF keeps treating it as the entry being added. LiteralBits is clamped to at most 9 rather than 8, and the string writer reads suffix_[code] for the root. The info printer now shows GifComments. I expect the conformance checks to show whether the interlace and local-palette handling holds up on these files.

The cut-file test builds cut points at 0, 1, 8, 16, 33, a third, a half and size − 1 of each file, and skips any cut at or past the size. That works unchanged for GIFs. A cut inside the LZW data or between frames of animation.gif must either decode or be refused with a reason, never crash or abort without one. I'll also put the long cuts set initializer back on one line while I'm there.

So the tests should pin down these things. Each of the three GIFs loads whole with no failure reason and with its type and name. Every cut is handled cleanly. A cancel from the progress event stops the GIF load with TLxFailure::Cancelled. A failed GIF save leaves the old target's bytes intact. When the package is absent, the test run still passes and has simply fewer samples.